When `convert` runs the 16-bit path to device values (not float, not Lab), every output code is first turned into a double percentage and then formatted by the general fixed-point writer. That costs a floating-point step and a general formatting routine for every channel of every colour, on what should be the fast path. Please make writing these device values cheaper. The text must stay exactly the same, byte for byte, for every possible 16-bit code: four decimals, the same rounding, the same spacing and line ends.

Today `convert16` runs the converter into `codesOut_`. It then fills `results_` with `codesOut_[i] / 65535.0 * 100.0`, and `writeResults` prints each entry with `writeFixed4`, putting a space or newline after it depending on `outChannels_`. For 16-bit device output the input is only ever one of 65536 integers. A round trip through double, plus a formatter built for arbitrary magnitudes and signs, is needless work. I'll add a second writer for the case `!useFloat_ && !toLab_` that formats straight from `codesOut_`. The float and Lab cases keep using `writeResults`. The loop that fills `results_` from `codesOut_` in `convert16` goes away. Before I remove it, I'll check that no Lab or other 16-bit case still reads `results_` from that loop.

The formatting is pure integer arithmetic. The value in units of 1/10000 percent is 10^6·code/65535, rounded half up as (code·2000000 + 65535) / 131070. I still have to argue this matches the double route. The exact value is an even numerator over the odd 65535, so it is never exactly half-way. It also stays at least 1/131070 away from half-way, far beyond the double error of `code / 65535.0 * 100.0`. So both routes round the same way. For the digits, the whole part is 0 to 100, written as one digit, two digits, or "100", followed by a point and four decimals through `twoDigits`. That is at most 8 characters, so nine bytes per value, counting the separator, bound the buffer. Codes are never negative, so the "-0.0000" rule of `writeFixed4` never comes up. The new function goes in the header next to `writeFixed4`, and the header gains `<cstdint>` for `uint16_t`.

With only 65536 inputs, the test can be exhaustive. For every code, it compares the new writer's text against the expected text for `code / 65535.0 * 100.0`, and reports the first few mismatches. That pins down both the rounding argument and the edges: 0, 65535 giving 100.0000, and the step from one whole-digit width to the next.